Quitting the program while a demonstration is playing should end the demonstration the same way it ends at its last event: playback and input replay both stop, and the "End of playback" box appears. Nothing checks this today, so a regression would go unnoticed.

The viewer tests already cover a demonstration playing to its end. `PlayShippedDemonstration` expects `shown` to hold exactly "End of playback". What has no test is the program being left part-way through. I probably need to check how `Shutdown` reaches the playback and replay layers, and whether it goes through the normal end-of-playback path or just tears things down. The replay side keeps its own timers, for delivery and for the Escape hold, so "playback stopped" alone does not prove that input replay is gone too.

The test goes to the map, clears the shown messages, and clicks the demo button. It then pumps messages so the demonstration has really started, and asserts `PlaybackRunning` before calling `Shutdown`. Afterwards it should require that both `PlaybackRunning` and `InputReplayRunning` are false, and that the last message is "End of playback". I check only the last message rather than the whole shown list, because shutdown may put up other boxes of its own first.